Loading or checking a save slot parses the same bytes several times: once to walk the whole file for damage, again after reopening a reader to read items 1 to 7 into a scratch copy, and then once more when the live load applies them. Even reading just a slot's header walks the entire slot first. This wastes work, especially for slot lists that read many headers. I want each slot checked in a single pass, with items 1 to 7 read once, and the load able to continue from the checked position. Damage must still be caught before anything live changes.

Today `GxUserFile::Check` does two jobs in one call. It verifies the leading form byte and the header, building a reader and setting a fault text when they are wrong. It then runs a file-local `Walk` that skips every value to the end. `Walk` rejects tags that are not real value types, since the reader's own skip treats unknown tags as empty values. It also insists that lists, trees and strata close in order and are all closed at the end. On success the caller gets only a bool, so `GxUserData::CheckFile` has to call `OpenReader` again and run `ReadPlain` into a scratch object. `ReadHeader` also pays for the full walk before it opens another reader over the same bytes to read the header.

The cause is that the reader built inside `Check` is thrown away. I will split the header part into `OpenChecked`, which returns that reader, or null after logging the fault. `Check` stays as a thin wrapper: `OpenChecked`, then `Walk`, logging "データが壊れています" when the walk fails. Other kinds of user files that call `Check` should see the same outcome and the same messages as before. `Walk` moves into `GxUserFile` as a member so that `GxUserData` can call it on part of a file.

For slots, a new `OpenSlot` loads the bytes and calls `OpenChecked`. It then reads items 1 to 7 typed into the scratch copy with the same reader. A typed read already proves those items are sound, so walking them as well would be redundant. Only the rest still needs the structural walk. I do not want the walk to consume the reader the apply step needs, so I copy it at its current position with a `Clone` that dispatches on the two concrete reader types. I still need to confirm that `GxContentBinaryReader` and `GxContentTextReader` copy correctly and do not share a cursor. An unknown reader type makes `Clone` return null, and I treat that as a failure rather than skipping the check. One alternative is to walk first and rewind, but the readers may have no rewind, and a copy keeps the position exact. `OpenSlot` takes `bytes` by reference because the returned reader reads over them, so the caller must keep them alive.

There are edge cases. The walk of the rest starts with an empty open stack, which is right only if item 7 leaves nothing open. That holds if `ReadPlain` consumes whole structures, and it is worth checking. If `ReadPlain` fails, or the walk of the rest finds an unknown tag, an unbalanced close or a leftover open structure, `OpenSlot` logs "セーブデータが壊れています" once and returns null. A failure in `OpenChecked` keeps its own header message. `CheckFile` becomes a call to `OpenSlot` with a scratch object.

`ReadHeader` switches to `OpenChecked` alone, so a slot damaged after its header can now still give a header. That seems acceptable for listing slots, because a real load still runs the full check. `Load` is the caller that should take the returned reader and go on to items 8 to 12. It needs to move onto `OpenSlot` and apply the scratch through `TakePlain`. The header comment and the declaration in the class need updating to describe the new order of checks.

Tests should cover several cases. A clean slot passes `CheckFile`, and the reader `OpenSlot` returns reads item 8 correctly. Corrupting a value inside items 1 to 7 fails. An unknown tag, a mismatched end tag, or an unclosed list after item 7 each fail with the slot message. A wrong header fails with the header message. `Check` on a non-slot file still rejects a truncated structure. Each of these should be run for both the text form and the binary form.